Text controls re-read their whole mark-up every time the link count or a link's content is asked for, and layout asks for the font height of every word. This makes pages with many links or words slow. Link queries should reuse what was read until the text changes. They must still reflect new text and the show-html setting at once.

Today CTextUI::GetLinkContent calls ParseMarkup on m_text into a fresh vector, and GetLinkCount does so whenever m_showHtml is set, so every query but a link count with show-html off pays for a full parse. I want to keep the parsed link targets on the control and read them lazily the first time they are asked for. The risk is staleness. The cache has to be dropped wherever the text, font or style changes. CLabelUI already funnels those changes through ForgetLayout, so I will make that virtual and have CTextUI override it to clear the links flag before chaining up. The members need to be mutable because the getters are const. m_showHtml stays checked per call, outside the cache, so toggling it needs no invalidation.

The link-click test should pin this down. After SetText with new mark-up, the count must be 1 and the content must be "only". After SetShowHtml(false), the count must drop to 0.

Alongside this, I'll make the style-font lookup use a flat slot vector, and let layout remember the last style's font height.